The main window can currently be shrunk until the views in the configured layout (pattern editor, sequence editor, machine view and the others) have no room left and vanish or become unusable. The window should refuse to get smaller than the size at which every view keeps a small usable area, limited to what the screen can show, so that a layout can always be recovered by resizing.

Today the layout code only places aligned children: realign lays out top, bottom, left, right and client controls in the LCL style, but nothing works out how small the container can get. The form gets no minimum size, so Qt allows the central widget to shrink until client-aligned areas collapse to nothing. I want a recursive helper in the alignment module that walks a container's visible, non-window, aligned children. Top and bottom children add their current height and span the width. Left and right children add their current width beside the client area. Each client child is held to at least `least` pixels each way, or its own recursive minimum if that is larger. Contents margins are added at the end. Fixed edge sizes come from the widgets' current height or width, because that is what the layout keeps them at. Hidden and unaligned children are skipped.

The layout setup then calls this on the central widget after all entries are placed, with 96 pixels as the floor. It adds the menu's size hint, bounds the result by the screen's available geometry so a large layout does not force the window off screen, and sets the form's minimum size. A test should check the computed size for nested top, bottom, left, right and client arrangements, and that hidden children are ignored.